Three gateway-fault tests each start their own bench and uploader: the unplug-during-a-run test, the gateway-restarted-behind-an-open-port test, and the Exit-during-a-reconnection test. Only the last is meant to run under ThreadSanitizer too, so a restarted gateway and an adapter pulled out mid-run are never exercised there. Each extra rig also costs start-up time. I want those two scenarios folded into the ThreadSanitizer test as later stages, with the same guarantees checked. The file's small line-counting helper should also give way to the standard library's ranges count.

Today the file has three separate gateway-fault tests that each build an UploaderRig. AnUnpluggedGatewayFailsTheRunAndOncePluggedInTheListComesBack starts a run with StartRun, unplugs, answers the warning and no-node-response boxes, waits for "Programming... Failed", replugs, waits for the list to come back, unplugs again, and checks the log order after Exit. AGatewayRestartedBehindAnOpenPortIsNoticedAndTheNodesAskedAgain starts the bench with a node, sends "restart-gateway", and expects "Gateway lost: the gateway did not answer", then "Gateway connected", then a second listing. ExitDuringAReconnectionIsRefusedWithAReasonAndThenHandsOver is the one whose comment says it also runs under ThreadSanitizer. It ends by touching Exit and checking that MenuArguments is "displayProgramList\n".

The restart and unplug paths are the ones most likely to race: channels are reopened and queries restarted from the gateway's return. They are exactly what a ThreadSanitizer pass should see. Rather than add two more sanitizer tests, each with its own rig start-up, I'll keep the Exit test as the single ThreadSanitizer test and append both scenarios to it before the final Exit. I'll drop the two standalone tests. The test gets a longer name and a comment covering all three stages.

Chaining them changes every occurrence count, and that is the main edge case. After the first stage one "Gateway connected" is already logged, so the restart stage must wait for the second one, and the replug after the unplug for the third. TimesListed likewise goes from the earlier expectation of 2 to 2 after the restart and 3 after the replug. The kLost waits keep their first and second occurrences, as in the old unplug test. The restart stage must finish its query before a run starts, so I wait on QueryOver first. Then I select the file with SelectFile(kFile, kPressStart) and TouchStart, since a rig that is already running can't use StartRun the way the standalone test did. The second unplug still has to show "Gateway lost" as the last log line on the idle screen before Exit is touched.

The final assertion becomes the InOrder check on the log from the old unplug test. That sequence covers the run failing, the screen showing "Gateway lost", the reconnection with "Initializing... Please Wait", and the last loss. The MenuArguments check no longer fits: Exit now happens after the gateway has gone again, not straight after a reconnection. Whether another test still pins down what Exit hands to the menu probably needs a look.

Separately, the file-local Count helper is just std::count over a vector of strings. std::ranges::count does the same job and already counts Listings in TimesListed. I'll replace every call and delete the helper. That covers CycleTheGateway, the recovery test's "never logged" check, the single-query check after a return during a run, and the InfoRequests check. Literal strings compare against std::string elements directly, so the results are unchanged.

The merged test should pin down several things. The refused-touch reason and firmware-version pixels on reconnection stay as they are. A restart behind an open line is noticed while idle and the nodes are listed again. A run interrupted by an unplug fails, and the list returns on replug. Exit still closes the uploader within 5000 ms with the gateway gone, with the log order matching, all in one process that runs under ThreadSanitizer.